On platforms where the program's files live in memory and must be stored explicitly, nothing tells the platform when a file has been saved or set aside as damaged. Those files can be lost. The program should announce each finished write or move so it can be persisted immediately.

Today WriteFileAtomic writes to a temporary file and renames it over the target. SetAside renames a damaged file to a ".damaged" name. Neither tells anyone the file is now complete, so an in-memory filesystem has no cue to flush it. I want one process-wide hook, a std::function observer that is empty by default, that gets the final path. It must be called only after the rename succeeds, so it never sees a half-written or temporary file. Failure paths return false before the call, so a failed write reports nothing. Setting the observer returns the previous one, via swap, so tests can restore it. I keep it in a function-local static to avoid initialization-order trouble.

NoteFileChanged is public so other code that moves files, like SetAside, can report the aside path. The test should check the exact sequence of path and size at startup and after a save, and that a failed write reports nothing.